The title page reads genre names from a process-wide static genre list. That hides the dependency and stops tests and the app from giving each page its own genre source. The page's state should get genre names from a store handed to it when the page opens. When no store is given, no genres should show.

Right now PostDetailsViewState::genres() reads the static TempDb::genres directly. It takes the title's genre ids from the loaded details when they have any, or else from the post, and maps them to names. Because the list is global, a test harness can't set up its own genres, and the state doesn't say where the data comes from. The same static access shows up in Top250Layout and UserListEditorBloc. Other code is moving to a TempDb instance passed around as a shared_ptr, so this state should take one too. I'll hold a shared_ptr<const TempDb> in the state, since it only reads the genres. I'll read it on each genres() call rather than copying names at open time, so genres loaded later still appear.

opened() gains the pointer, and copyWith keeps it because it copies the state. A null pointer returns an empty list rather than crashing. PostDetailsBloc has to pass its m_tempDb into opened(). Tests should check that genres come from the injected store, that a null store gives none, and that a duplicate id resolves to the later name.